In a Linux VST3 host with no editor open, the processor's message loop runs on a thread JUCE started, not on the host's own thread. Yet the plug-in still tells the host about parameter and program changes straight from that loop. Those reports should wait and reach the host in its next audio block. The tests need a way to force that situation and to check that no reports are left waiting.

Today reportToHost begins the row's gesture and calls setParameterNotifyingHost from whatever thread runs the message loop. That is fine only when that thread is the host's own. The processor is gaining a check, messageLoopIsHosts, which treats the loop as the host's when juce::Thread::getCurrentThread() is null. It also gets a queue, hostReports, that processBlock drains. On a single-threaded test machine I can't make the loop run on a JUCE-started thread. So the check first reads an override, loopIsHostsForChecks, and uses it whenever the value is 0 or above.

The probe is where tests reach the processor's private state. I'll add setMessageLoopIsHosts, which writes 1 or 0 into that override, and reportsWaitForBlocks, which returns hostReports.any(). With these, the HostTruth rig can switch to a loop on the plug-in's own thread, prepare to play, and then run blocks until nothing waits. The probe has to include PluginProcessor.h and probably be a friend of the processor. The header comment gains a line for the new override of whose thread runs the message loop. Tests should pin down that the host's view ends up matching every row once it is carried only by blocks, with nothing left queued.